The benchmark model setup still reaches process state through separate global accessors, one for the run settings and one for the loaded structure model. The other benches and tests are moving to a single session object that owns this state. This benchmark should read and write the same state through that session, so that every caller agrees on one place where the loaded model and its settings live.

Right now `bench_model()` gets its `RunSettings` from `run_settings()`. It reads the loaded structure twice through `current_model()`. The first read sizes the made-up cluster from `independent_atom_count` before it writes gspace.cls. The second binds a `const StructureModel&` that the random-point generation uses along with `settings.calculation.rCut`. The basin bench, the topology tests and the bond-list tests are all switching to `session().settings`, `session().model` and similar members. If this file keeps the old accessors, it stays tied to functions that are probably going away, or that now only forward to the session. So I am moving it over too.

The change is mechanical. I include the session header and replace the three call sites with `session().settings` and `session().model`. Nothing else in the function needs to move. The model references are still taken after `load_structure_file()`, so they point at the freshly loaded model. I should still confirm that `session()` returns a reference that stays stable across reloads, or the `model` reference could dangle. As a check, the bench should build and give the same cluster size and point set as before.